The settings dialog has no way to configure the daily archive backup. There is nowhere to set the backup folder, the time it runs, or how many copies to keep. Users need these fields shown, checked and saved with the other settings, so backups can be set up without editing the settings file by hand.

FrmProgSetup::fill copies each field of SettingsDialogFields into its control, and fields() reads the controls back, ending with RiprendiPolling. The settings now carry CartellaBackup, OraBackup and CopieBackup. The dialog struct holds all three as text, fromSettings converts the copy count with to_string, and storedTexts writes them out. The form has Text11, Text12 and Text13 inside a "Backup archivio" frame, but these two methods never touch them, so the values never reach the screen or come back from it. I'll mirror the existing pattern using qt() and std8(). All three stay strings, because validation owns the rules. An empty time or "##:##" means no daily backup. Empty copies means the usual number, and anything below 1 or non-numeric is refused on Text13.

The form tests should pin several things. The values from the file should appear in Text11 to Text13, with Text13 showing 7 when the file has no CopieBackup key. Typed values should round-trip into the session. "2:30" and "0" should be rejected with their messages, and nothing should be written in that case.